Online runs with an HM7732B have no test that checks how a channel offset is handled. For other instruments, the stored raw reading and the charted value are already checked when an offset is set. For the 7732B, the expected behaviour is that the stored row keeps the instrument's raw reading and the chart shows that reading minus the offset. The run should also finish without any prompt to the user. Without a test, a regression could silently corrupt stored data or the displayed trend for this instrument.

The online-run test suite already has `offsetsInInstrumentOrOnDisplay`. It checks that the stored value stays raw (121.0) while the chart's first data cell shows the offset-corrected value (120.5). That test does not cover the HM7732B, whose simulator lives in `hm7732b/Sim7732B.h`. The 7732B probably cannot apply a channel offset itself, so the offset can only be applied when the value is displayed. I want a dedicated case that pins this down for the 7732B rather than assuming the generic path covers it.

I'll build a single-instrument context with the same helpers the other tests use. The `SimServer` wraps a `Sim7732B` whose channel 101 reads 1.5, reached over a "tcp" sim link. The config is numbered "cfgB" with channel "101", "直流电压" and "二线制", and its unit is "V". One run channel on "101" has offset "0.5". The project is "甲", the calibration source is "空", and the period comes from `setPeriod(m_context, soon(), 10)`. I'll then start the dialog and run it to the end. I'll reuse these fixtures instead of adding a new harness, so the case stays comparable with its neighbours.

The assertions need to separate the two places the offset could land. First, `m_prompt.messages()` must be empty, so any warning about the offset or the device fails the test. Second, the first stored value must be exactly 1.5, which shows the offset was neither pushed to the instrument nor subtracted before saving. Third, the first chart page's `dataModel()->cell(0, 1)` must be 1.0, which shows the subtraction happened on display. If either the stored or the charted value is off by 0.5, the offset went to the wrong place. I'll also register the new slot and include the simulator header.